Two benchmark programs each define their own do-nothing playback host, and the copies have already drifted apart. One keeps the code listing it receives; the other ignores it. I want one shared quiet host so the benchmarks stay consistent and new benches can reuse it.

This bench file defines a QuietHost that implements PlaybackHost with empty overrides. RepeatTicked returns false, so a run ends after its first block. ShowRawDataTicked returns true, and ShowCodeListing passes the listing's text size to Keep so the work is not optimised away. The window benchmark has an almost identical class. The only difference is that its ShowCodeListing does nothing. Keeping two copies invites more drift every time PlaybackHost gains a method.

I will move the class into a shared bench/quiet_host.h, include it in both benches, and delete both local definitions. I need to pick one ShowCodeListing behaviour. Keeping the listing size through Keep seems the better choice: it costs the window bench nearly nothing and stops the compiler from optimising the listing away. The header will need to see PlaybackHost, CodeListing and Keep, and it should probably live in the arb::bench namespace, which the window bench already uses. A quick build of both benches is the main check. Each should still end after one block, and both should now keep the listing size.